The helpers that read a logged request's byte range and total the bytes asked for live only inside one download test file. Other integration tests need the same counts, so the helpers should be shared with the other integration helpers instead of being copied.

Right now one test file defines rangeBounds and bytesAsked as file-local helpers, just above its download tests. rangeBounds takes the Range value that rangeOf already strips of its prefix, splits it at the first dash, and parses both ends with std::stoull. bytesAsked adds up last minus first plus one for each request. Any other test that wants to check how many bytes were requested has to copy them. I'm moving both into the integration namespace, right after rangeOf, because they depend on it and only make sense next to it. I'm deleting the local copies so there is one definition and no ambiguity.

The behaviour stays as it is. A range without a dash is read with first equal to last, and an empty one from rangeOf makes stoull throw. Open-ended ranges are not handled. The shared header probably needs declarations, which still needs a look. The existing download tests that call bytesAsked should keep passing unchanged.